Building a unix-domain socket address from a path is written out twice: once in the client that connects to a service's control socket, and once where the run folder binds that socket before launch. The two copies can drift apart. I want one shared way of building the address, so that the client and the service always agree on which paths fit and on how the address is filled in.

Today ServiceControlClient::connectToService zeroes a sockaddr_un and sets sun_family to AF_UNIX. It rejects _path when its size is greater than or equal to sizeof sun_path, returning ERROR_SERVICE_CANNOT_ACCEPT_CTRL, and otherwise memcpys the path in. ServiceRunFolder::prepareLaunch does the same steps for entryPath(ControlEntry) but returns ERROR_INVALID_NAME. The check uses >= so that at least one zero byte is left after the path. That byte has to stay, and so does the zeroing done before the copy.

The control protocol namespace is already what both sides speak on this socket, so I am putting a helper there. It takes the path and a pointer to the address, fills the address, and returns false when the path is too long. The header only needs a forward declaration of struct sockaddr_un. Each caller keeps its own error code, because the two cases mean different things. This file then no longer needs <cstring>. A test should probably pin down both sides of the limit: a path one byte under the length of sun_path is accepted, and a path exactly that long is refused.